Setting the boot image onto a disk file checks only the file's length before it writes the boot tracks. A file that another program has overwritten with a whole disk's length of non-disk data, such as random bytes, a padded ROM image or all zeros, could therefore get boot tracks written into it. Such a file should be refused, with a message saying why, and its bytes should stay as they were.

The disk manager tests already check that set-boot-image refuses bad inputs and leaves a blank disk's bytes unchanged. Other tests now use a shared helper, FilesThatAreNoDisks, in place of the old ShortFilesThatAreNoDisks. Each entry carries the file, the bytes it should keep and a Reason string. That helper now covers whole-disk-length files whose directory area holds no valid entry. The machine-side tests spell out the expected reasons: "holds no CP/M directory entry at byte 8192" and "holds only zero bytes where the CP/M directory starts". Opening a disk already gives the "Selected disk is not a CP/M disk image!" message for these files. The boot-image path probably needs the same directory check. It should not trust the size alone.

In this test I reuse the helper. I keep only the entries whose Kept size equals Blank's size, because the shorter files belong to other checks. For each one I write its bytes over Disk and answer the three hex files. I then expect exactly one new message, containing both the generic refusal and the disk path followed by that entry's Reason. The disk's bytes must be unchanged. I compare with EXPECT_TRUE on equality so a failure does not dump a megabyte of bytes. Afterwards I restore Blank so the later success cases still start from a formatted disk. WriteBytes needs a using declaration.